In the plain-libharu benchmark, colour pictures whose width is not a multiple of four come out skewed or garbled in the PDF. Every image should load correctly whatever its width, so that the benchmark compares like with like and produces valid output.

Right now LoadPicture converts the QImage to Format_RGB888 and passes constBits() straight to HPDF_LoadRawImageFromMem. That function expects rows packed back to back, with w*3 bytes each. A QImage pads each scanline, so when the width is not a multiple of four, bytesPerLine() is larger than w*3. Every row after the first then starts a few bytes too early, the picture shears, and the last rows read into the padding. The grayscale branch above is not part of this change, and whether it needs the same care is still worth a look.

I compare bytesPerLine() with the packed row length. When they match, I keep the zero-copy call. When they differ, I copy each constScanLine into a tight QByteArray and hand that to libharu. This costs a copy only for awkward widths, so the benchmark's common case is not penalised. Another option would be to always repack, but that copies for no reason. A test should load images of width 1, 2, 3, 4 and 5 and check that the pixels in the PDF stream match the source.